The command-line tool can create, show, read and write a radio's data, but it cannot change the radio's password or its "Always transmit low power" setting, so users need another program for both. Add a `password` command that takes `--old`, `--new` and `--low-power on|off`, with `--port` or `--device` to choose the radio, and document both forms in the help text.

`Run` dispatches on the first argument by walking a fixed table of name and `Command` pairs. Each entry takes the shared `Context` and the remaining arguments, and an unmatched name falls through to `context.UsageError`. The radio-facing commands come from `cli/radio_commands.h`. The new command needs its own old-password proof, code validation and a read-modify-write of a settings block, which is more logic than a table entry. So I'll put `CommandPassword` in its own `cli/password_command.h` and register it under "password" beside "voices". That keeps `Run` a plain dispatcher and leaves the existing entries and the fallback as they are.

The help text in `kUsage` has to describe the two forms separately. A password change needs `--new`, and `--new ''` clears the password. `--old` may be empty or left out when the radio has no password. The low-power form still proves the password first, and it has to keep the block's other settings, which probably means reading the block before writing it back. Codes are six digits, so the command should reject anything else before it touches the port. Tests should pin down several things: "password" reaches the new command, unknown names still produce the usage error, and the help text lists both forms. The command's own tests should cover a missing `--new` or `--low-power`, malformed codes, empty old codes, and low-power values other than on or off.